Once a symbol is drawn, the only way to get it out of the program is the clipboard bitmap. Users want to right-click the symbol in the main window or in the version 40 window and save it as a PNG or SVG file. That gives them a vector copy and a file they can keep.

Today LargeSymbolWindow renders the symbol to a QImage with RenderSymbolImage, hands that image to SymbolFrame::ShowSymbol, and copies the same image to the clipboard. The frame keeps only pixels. That is enough to repaint and copy, but an SVG cannot be produced from a raster. So the frame has to hold something richer: a drawing that carries the image plus whatever the vector export needs. I'm making SymbolFrame take a SymbolDrawing built by DrawSymbol. The frame then builds its save menu and can offer the save only while it holds a drawing. Passing the symbol view into the frame separately would just duplicate the rendering logic.

This constructor switches from the image to the drawing. The clipboard keeps receiving drawing.image, so what gets copied should stay the same. The render/symbol_image.h include goes. MainDialog's PaintSymbol and WaitingSymbol need the same conversion, and its main frame should be cleared before the version 40 window opens, so it never offers to save an older symbol. Tests should check that the clipboard image is unchanged, that the context menu exists only after ShowSymbol, and that Clear removes the menu.